Each window/control test fixture sets up its own toolkit start-up, host window, activation and teardown. The Kinds tests reach their host through a Host() helper, while the event tests manage their own window handle. I want one shared, configurable host-window fixture so that every test suite creates, activates, lists controls on and tears down its host the same way.

Today EventTest builds its own window in SetUp with Tk_Init, Win_Open, SetActiveWindow and Tk_Pump. It tears down with Win_End and Tk_Pump(20). Several of its tests call Ctl_BeginList(hwnd_) by hand before creating buttons. The Kinds tests instead call Host() to get their window. That is two ways of doing the same job. I am moving the fixtures onto a shared HostWindowTest template, parameterised by a HostWindow description whose flags include kHostActive, kHostControls and kHostCloseAll. That fixture probably exposes the window as hwnd_, so the Kinds tests switch from Host() to hwnd_, both for MessageRecorder and for re-opening the control list with Ctl_BeginList.

Because kHostControls probably opens the control list during setup, the manual Ctl_BeginList calls at the top of the event tests can go. The Ctl_BeginList(hwnd_) call in the failed-creation test stays, since it deliberately restarts the list after the failed creations. Tk_Init leaves the harness. I still need to check that nothing else calls Tk_Init or Host(). The existing tests, such as focus events through the pump and failed creation keeping the old control, should pass against the shared fixture once switched to hwnd_.